The command-line vCard import should behave like the window's import menu and stay simple to maintain. Importing a file whose contacts are all already in the agenda should leave the agenda file exactly as it was, byte for byte and in its own order, while still reporting the repeats. Input given as "-" (standard input) should keep working. Today this path runs the card reading in a second thread, reserves and deliberately leaks memory, and writes through a special direct path. That is a lot of machinery to reason about for a one-shot command.

Right now ImportarVCardOrden opens the input through AbrirEntrada, which maps a regular file into an ArchivoEnMemoria. It sizes a ReservaMemoria from three times the agenda file's size plus the input's, and puts the book and the parsed cards in a static SinLiberar that is never freed. It then parses the cards with LeerVCardDirecta on another thread while CargarLibro and OrdenarPibes run on this one. After that it checks entrada.Cambio() for a file that shrank during the read, and hands everything to ImportarDirecta, which takes the agenda path and produces the records itself. As far as I can tell that direct route writes the agenda whenever the import is legible, even when nothing is new, so a run with only repeats can still rewrite the file in the start ordering.

The cause is that the import was tuned for speed on very large inputs, and the tuning shapes the behaviour. Because writing happens inside ImportarDirecta, this caller has no natural spot to decide that nothing needs saving. The thread, the arena preparation, the leaked allocation and the mapping-change check are all there to serve that speed path, not to make the result correct.

I want the plainer shape the window already uses. I read the whole input into a std::string, call CargarLibro, order with OrdenDeInicio's result through OrdenarPibes, and run ImportarPibes over LeerVCard(datos). I save with GuardarAgenda only when resumen.anadidos > 0. I could instead keep the direct path and give ImportarDirecta a "don't write if unchanged" flag. That would keep every oddity above and still leave two import routes to keep in step. With ImportarPibes the command line and the menu share one behaviour. The memory tricks go too, and so does the ReservaMemoria in TextosHoy along with TamanoDatos and TamanoArchivo, which existed only to size it. The includes for thread, ctime, memoria, paralelo, archivo and the others become unused.

For edge cases, the reading loop has to retry on EINTR, stop at end of file, and report errno only when the last read failed. It reserves up front only when fstat says the descriptor is a regular file, so pipes on standard input just grow the buffer. The descriptor is closed only when it is not STDIN_FILENO. Since I copy rather than map, a file that shrinks mid-read simply gives what was read, with no fault on the mapping, so the "se ha acortado" message and Cambio() check disappear. An unreadable book still returns 1 before touching anything. A summary that is not legible still returns 1 without writing. A failed GuardarAgenda keeps the existing "La agenda sigue como estaba." message.

The test helper needs to feed standard input and to capture error output, so Ejecutar gains an entrada argument defaulting to /dev/null and writes stderr to errores.txt, kept in an errores member, instead of discarding it.

The test should set the window order to "Nombre" and write a book of Carla Zapata and Berta Abad, which is deliberately not in name order. It then imports through "-" a vCard holding only Carla. That run must exit 0, print "Repetidos (ya estaban en la agenda): 1", and leave the agenda file identical to before. A second run adds Alba Ruiz. That one must yield three contacts with Alba first, showing that new contacts land in the start ordering and that the save really happens when something is added.